The random-event generator picks pen targets from the active window, the active form's objects and the silkscreen areas, and it fills the focused text field. It calls OS and UI entries with function types that disagree with what those entries actually declare: plain void pointers instead of window, form, field and table handles; a one-byte object type where the entry returns a 16-bit value; no result where one is returned; a HAL rectangle where the OS uses its own. Every such call should use the entry's real signature, and behaviour should stay exactly the same.

Today every OS and UI call here goes through `Sys<...>` or `Ui<...>` with a signature made up on the spot. `WinGetActiveWindow` is called as returning `void*`. `WinGetBounds` is given a `HALRect*`. `FrmGetActiveForm` returns a bare `void*` form, and `FrmGetWindowHandle`, `FrmGetFocus`, `FrmGetNumberOfObjects`, `FrmGetFormId` and `FrmGetObjectId` all take one. `FrmGetObjectType` is read as a `uint8_t`. `FldGetAttributes` is declared to return nothing. `EvtGetSilkscreenAreaList` is called as if the OS returned a `const HALRect*`.

Calling a function through a type that does not match its definition is the core problem. A narrower return type or a missing return value only works by luck of the calling convention, and the helpers probably need the caller's signature to agree with the slot's declared prototype. Related callers in other modules are being brought into line the same way, so this file should follow suit.

The fix is to write each call with the entry's declared types. Windows become `NativeWindow*`, with `NativeUiRect` for their bounds, which is why the native UI header gets included. Forms, fields and tables take the `uislot::Form*`, `uislot::Field*` and `uislot::Table*` handle types, and object bounds take `uislot::Rect*`. `FrmGetObjectType` returns `uint16_t`, and `FldGetAttributes` returns `uint16_t`, which I ignore because the attributes come back through the out-parameter. I could instead loosen the helpers so they accept any signature, but that would only hide the mismatch. The silkscreen list is different: the OS genuinely returns an untyped array of its own rectangles. For that one I call through `const void*` and cast the result to `const HALRect*` at the call site, with a comment saying so.

A few details need care. With the object type now 16 bits, the `== 3` table check in `FocusedFieldRoom` behaves the same. In `PenTarget` I cast the result down to `uint8_t` so the skip range of 4 through 10 is unchanged. The locals `form` and `field` stay `void*`, `window` stays `void*` in `RandomWindowPoint` but becomes `NativeWindow*` in `ActiveForm`, and `b` stays a `HALRect`. I still need to check that the call helpers convert these to the typed parameters, and that `uislot::Rect` is layout-compatible with `HALRect`, since the bounds are still read through `b.x`, `b.width` and so on. If either check fails, the locals have to change type instead. `ActiveForm` compares the form's window handle against the active window, and both sides now have the same type, so that comparison stays straightforward.

Nothing else in the file's logic should change. The 1-in-10 and 1-in-20 choices, the clamping of bounds to the screen, the 256-entry `usable` array, the 0x0004 editable bit, the room calculation and the trace text all stay as they are. The `SysFatalAlert` lambda keeps its existing signature. Whether `UiEntry154`'s return type is right also still needs a look.

For tests, the main check is that the file builds against the declared prototypes. Beyond that, a test should pin down existing behaviour. With no active form, a random screen point is used. Table objects still resolve through `TblGetCurrentField`. A field without the editable bit gives -1. A field with room gives max minus length, and 0 when full. Object types 4 through 10 are never chosen as pen targets. Silkscreen targets land at the centre of one of the listed areas.